Today the log file is read whole into memory when the window opens, and any log over a fixed limit is refused with a warning. A long-running station can easily pass that limit. Its history then disappears from the view, and the next save sets the old file aside instead of continuing it. Each save also rewrites the whole file, which gets slower as the log grows.

Opening a log of any size, including one over 4 GiB, should just work. Stopping should add only the new text to log.txt. A directory standing where log.txt should be must still be reported.

Right now `OpenFile` takes `LogStore::load`, which copies the whole file into a `QByteArray` and refuses anything over `kMaxLogBytes`. It then hands those bytes to `Text1->setText`. `SaveFile` always calls `LogStore::save` with the entire storage, tells the journal through `noteSaving`, and records `FileIdentity::ofPath` afterwards. The size cap exists only because everything goes into memory, and the full rewrite on every save follows from the same design. So the fix has to go into how the view's text is stored, not into raising the limit.

I'll let `load` produce a text that reads log.txt where it lies and keeps new text in an unnamed file on disk. `OpenFile` then passes that text to the view through a small `showLogText`, which keeps a raw `m_diskText` pointer while the view owns the text. When loading fails or the file is missing, I still create a disk-backed empty text next to the log, falling back to the temporary folder. If neither place works, the text stays in memory and the window keeps running. For saving, I'll remember `m_savedSize`, meaning how much of the view log.txt already holds. A new `writeLog` tries `LogStore::appendTo` against the remembered identity and offset. It falls back to a full `save` only when the append reports that the log changed under us. The other obvious route is always doing a full save from the disk-backed text. That would still copy gigabytes on every Stop, so I'm not taking it.

Several edge cases need care. `setAside` moves the old file away, so there is nothing to append to, and `m_savedSize` must drop to -1 there. After any successful save, a new `noteSaved` rebases the text onto the saved file so the view reads the saved part from log.txt itself. `rebase` gives nothing when another program has written to the file, and in that case `m_savedSize` becomes -1 so the next save is a full one. Without a disk text, I fall back to the path identity as before. The journal needs a way to record an append in progress with the new size, probably a `noteAppending` beside `noteSaving`. That needs a look in the journal code. The header needs the new members and a forward declaration of `LogStore::SaveResult`.

In the tests, the "too large" rows go away and the directory case becomes its own test, still warning and leaving the view empty. A new test should open a sparse log over 4 GiB, check the window loads it, add text, press Stop, and confirm the file grew by exactly the added text without being set aside.